When a write to the pager fails after the decoder has started being written, the window and the record show one of four failure lines. Right now the write command types those lines out by hand, and the register that decides whether a pager may be partly written keeps its own copy of them. If one copy changes and the other does not, the register stops recognising the failure. Each line should be written down once and shared.

Today WriteToPagerClick passes string literals to failed and eepromWriteFailed for its four late failures: "Decoder program error!", "Decoder verify fail!", "Verify fail !" and "Pager can't be written". The register's mayHaveWritten compares record.outcome against its own copy of those same words, plus the interrupted line. The outcomes that mean a pager is known (verified, read completed) are also kept twice, as kWrittenOutcome and kReadOutcome. Nothing ties any of these copies together. I will move the four failure lines into the shared outcome-lines header, next to kVerifiedLine and kInterruptedLine, and use those constants here. The register will use them too and drop its duplicates.

The text must stay exactly the same, including the odd spaces before "!", because records already stored hold these outcomes and the faces and test kit wait for them. The earlier failure paths in this function should still need a look, since only failures after the decoder was being written count as "may have written". A test should check that mayHaveWritten is true for a write record with each of these constants as its outcome and false for a read record.